FloatField and StringField each repeat the same read/write wiring, differing only in the kind and in which PropValue member carries the value. Adding another field-backed kind means copying that body again. The wiring should be written once, with both helpers still available to callers under their current names and signatures.

In the source file today, FloatField and StringField each build a PropertyInfo by hand. Both set the name and kind, then capture the field by reference in a read lambda that fills one PropValue member and in a write lambda that copies that member back. The only differences are PropKind::Float with number, and PropKind::String with text. I want one template in the header, parameterized on the field type, the kind and a pointer-to-member of PropValue, with the lambdas capturing the member pointer. FloatField and StringField become inline one-line wrappers there, and their out-of-line definitions leave this file. I prefer a pointer-to-member over deriving the kind with KindOf, because the kind and the PropValue member still have to be named together for each type.

Callers keep the same signatures. Nothing else in the project should need to change, though any code that relies on the old out-of-line symbols still needs a look. The field is still captured by reference, so its lifetime rules stay the same. A test should register a double and a string field and check each one. Reading should return the field's current value in number or text. Writing should update the field. The kind should be Float or String as before.